Every form table that shows attachment counts builds its rows by hand: a label with the text and, after it, an empty label for the count. Each copy differs slightly in span and column. I want one shared way to lay out these rows, so tables stay consistent and the window can fill each count from the model.

Today there are at least two hand-written loops. LiczbyZalacznikow takes a row from TableRows per entry, spans the text over 2 columns and puts the count at column 2. liczbyZalacznikow walks an inline struct array with no span and puts the count at col + 1. These are the same shape written twice. I'll declare a CountRow (label name, count name, text) and addCountRows in the table header, next to renumberBox. The span and starting column become parameters, so both callers keep their current layout. Rows are consecutive from `row`, so the TableRows caller reserves the whole block at once with w(strona, n) instead of once per row.

A test should pin down that the second row lands on row + 1 and the count on col + span, and that boxTableProblems finds nothing. Separately, the frame window gets a list of counts with providers (liczniki) and PokazLiczniki to fill those labels. That should be checked end to end, including a provider whose label the table lacks, which is skipped.